The place-call dialog draws its contact suggestions in PaintContent and hit-tests taps on them in OnTap. Each function reads the phone book's row height into its own local. Nothing ties the two together, so a later edit to one can leave the drawn rows and the tappable rows out of step, and a tap would then pick the wrong contact. The row height for suggestions should be defined once for the dialog. It should be documented as matching the phone book's rows, and drawing and tapping should both rely on it. Behaviour should not change.

Right now PaintContent declares its own rowHeight from skin::place::contacts::list_row_height. It steps through m_suggestions, and for each one it asks ContactRows::DrawRow to draw inside a rect whose top is kSuggestionsRect.top plus i times that height. OnTap declares another rowHeight from the same skin value. It rejects points outside kSuggestionsRect horizontally or above its top, then divides the vertical offset by the height to get the row index. It returns if that index is at or past m_suggestions.size(). The two functions agree today only because both happen to read the same skin field.

I'll add a file-level constexpr next to the other layout constants, kSuggestionRowHeight, with a comment saying a suggestion is one phone-book row tall, and use it in both places. I could pass the height between the two functions, or store it as a member. A constant fits better, because the value is a compile-time skin metric, the same way kNumberHeight and kNumberWidth already sit at the top. A single name makes the coupling visible to whoever touches either function next.

The logic stays as it is. The bounds checks in OnTap, the integer division, and the check against the suggestion count all keep their current behaviour, as does the rect passed to DrawRow. A test can still pin down the link between the two. A tap at kSuggestionsRect.top plus k times the row height, plus a little, should pick suggestion k. A tap at the bottom edge of the last drawn row should be rejected.